When a component thread ends during a stress run, the run still reports "passed". The diagnostic lines from the window's threads should appear in both the normal end summary and the hang summary. The exit status should also be non-zero whenever a thread ended, so that CI catches it.

Today StressRun::Run ends with PrintSummary(options_, log_, results_) and returns ExitStatus(log_, results_). The watchdog's hang callback calls PrintHangSummary(options_, log_). None of these sees the diagnostic lines the component threads write. A thread that ended quietly therefore leaves no trace in the summary and does not fail the run. The summary functions now take a DiagnosticLines reference. They print its lines and count AnyThreadEnded() as a failure. So StressRun needs to own a diagnostics_ member and pass it through at all three call sites.

The member has to be declared before the window so that it outlives the window's threads and counts their lines to their end. That ordering lives in the header. I pass the same object to the watchdog lambda, which captures this. It reads diagnostics_ from the watchdog thread while the component threads may still be writing, so DiagnosticLines probably needs its own locking; I should check that. A test should pin down two things. First, a run in which one thread ends should print FAILED and return 1. Second, the hang summary should list the diagnostic lines that exist so far.